The test file server used by the update-delivery tests parses the Range header itself and builds 206 responses by hand. It also keeps only the last Range header seen per file, so a test can't tell which request asked to resume. The server should leave range handling to the HTTP library and record every Range header per file. Then the resume test can check exactly the requests made during its own download.

Today the file route looks up the body and stores the request's Range header in m_ranges, overwriting any earlier one. It then parses a "bytes=N" prefix with stoul, sets status 206 and a Content-Range when N is inside the body, and serves the suffix. This duplicates what the server library probably already does for a plain set_content response. It only handles the open-ended "bytes=N-" form, and "bytes=0-" drops through to a plain 200. Worse, rangeOf reports just the last request. When a download makes more than one request, or an earlier test already hit the same file, the assertion depends on ordering rather than on the attempt under test. I'll let the route always hand the full body to set_content, including on the stalled path, which now works from the whole body too. The library answers the Range.

I'll change m_ranges to a map of vectors, push every header (empty when absent), and rename the accessor to rangesOf returning the vector. Callers must change. secondAttemptResumesThePartialFile should note the count before downloadUpdate and compare only the new entries against exactly {"bytes=100-"}. That pins both the resume offset and the absence of an extra request. It still checks the final file matches the package. The partial-file test should wait on the checker reporting progress instead of the .part size. This probably makes it independent of how the body gets flushed.